Looking up an application's .desktop file by its desktop ID relies on the lookup's own copy of the XDG data-directory rules. That copy can drift from how Qt resolves the same locations elsewhere in the app. It also ignores Qt's test-mode paths. Desktop entries should be found in exactly the application folders Qt reports, so lookup stays consistent and is easier to test.

Today FindDesktopEntry gets its search folders from a local ApplicationFolders helper. The helper reads XDG_DATA_HOME, falling back to the home path plus "/.local/share". It then reads XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share", and appends "/applications" to each entry. For every folder, it tries each candidate name, including the nested form where a dash becomes a slash. This duplicates what QStandardPaths::standardLocations(ApplicationsLocation) already provides. QStandardPaths is already included, so I can drop the helper and loop over Qt's list directly. The candidate-name logic and ReadDesktopEntry stay untouched.

Qt's handling of edge cases may differ slightly from the hand-rolled version. Relative or duplicate entries in XDG_DATA_DIRS and empty segments are probably treated differently, and I should confirm the writable location still comes first so user entries win over system ones. Once the helper goes, QDir is probably no longer used in this file, but I should check before removing the include. A test should enable QStandardPaths test mode or point XDG_DATA_HOME at a temporary directory. It should place a desktop file there, including a dashed ID stored in a subdirectory, and confirm FindDesktopEntry returns TRUE with the parsed entry.